The shadow code's premultiply lookup table is a 256 by 256 byte table built as a global constant. It costs 64 KiB in every installer binary. The table should stop taking space in the program file and should be built only when it is first needed. Its values must stay the same.

Right now AlphaMulTable is an extern const std::array of 256×256 uint8 entries. It is filled at static-initialisation time by MakeAlphaMulTable, with entry [c][a] set to c * a / 255, truncated. A namespace-scope object like this ends up taking 64 KiB in the program file. I make it a function that returns a const reference. Inside the function, a static unique_ptr holds the table, allocated with make_unique and filled by a lambda the first time the function is called. Putting it on the heap keeps the storage out of the image. A function-local static also gives thread-safe one-time initialisation and avoids static-init ordering issues.

PremultiplyShadow loops over every pixel. It should fetch the reference once before the loop so it does not call the function for each lookup. All other users of the table need the same switch to call syntax. Besides PremultiplyShadow, I still need to check whether other files use it. The test keeps its existing expectations and only changes to call syntax. It pins [255][255]=255, [0][200]=0, [134][128]=67, [254][1]=0, and [128][254]=127 to confirm truncation.